A move that starts from the carriages' current position can start from the wrong place. The position is read once, even if a previous command still has the carriages moving, so it may be a point on the way rather than where they stop. A move can also be started while the program is still sending the pause for a job whose link was lost. And when a lost link is refused, only one heater channel is switched off, so another channel the program heated can stay on and burn the material. Moves should start from where the carriages actually stand, and every heated channel should go off.

Today `ReadPositionsForMove` calls `ReadPositions` once and trusts the result. A position read while a carriage is still travelling after the last motion command tells me nothing about where it ends, yet the move is computed from it. Also, `ReadPositions` only clears `StatusKnown` when the positions are unknown. On success it ignores the status bytes that come in the same reply, so I can't tell from that read whether the carriages were standing. I'll take `StatusByte1` from `r[1]` and `StatusFlags` from the int at offset 2, mark the status known, and report to the machine both whether positions were read and whether they were taken standing (`!PlotState.Moving()`). A failed read reports false for both.

With status in hand, `ReadPositionsForMove` can loop. It reads the positions, returns true if nothing moves or a job is working, and otherwise waits with `WaitWhileBusyOrRefuse` and reads again. I skip the wait for a working job because nothing moves by hand then, so waiting would only stall. Any read failure still goes through `RefuseLostLink`, and a failed wait already refuses on its own. Before all this, if the cut owner is still sending the lost-link pause, I switch the heater off and show "nieMoznaPrzesuwac". The pause point has to be read where the job stopped, and a manual move would spoil it.

`RefuseLostLink` currently writes 'R',0 to a single channel, either passed in or the last read `HeaterChannel`. That can leave a different channel hot. I'll call `SwitchHeaterOff` instead, which turns off every channel the program switched on and falls back to the last known channel. The channel parameter goes away, so callers that passed one need checking. The change also needs the CutOwner header.

Tests should pin down these cases. A position read that reports motion leads to a busy wait and a second read before returning. A working job returns after one read. A pause still being sent refuses without reading positions. A lost link switches off all heated channels. A failed read reports unknown status.